The simulated card only supports reading. Files can say who may read or update them, but not who may append records, delete the file, create files inside a DF, or search records. Access can only require a single PIN, not one of several PINs or a proven key. CREATE FILE, DELETE FILE, APPEND and SEARCH RECORD and the security commands are missing, and created files can't carry a size or record limit. Profiles need all of this to model real cards whose files are written, created and removed.

Today `Condition` has three kinds (Always, Never, Pin) and a single `pinRef`. `AccessRules` holds only `read` (default always) and `update` (default never). `File` keeps `body`, `records` and `recordLength`, and children enter the tree only through the profile builders. There is no way to hand in a file built elsewhere or take one out. The write and security handlers I am about to install need richer rules and a mutable tree.

I will add two condition kinds. AnyPin carries a list `anyOf`. Key reuses `pinRef` as the key reference rather than adding another field, which keeps the struct small even if the name reads oddly for keys. Because the factories use brace initialisation, each one may leave out the vector, which is then left empty; those that list their fields gain a third element for it anyway. `Card::allowed` can treat AnyPin by running each reference through the existing Pin branch, so PIN ownership lookup stays in one place. Key only asks whether EXTERNAL AUTHENTICATE has marked that reference. `AccessRules` gains `append` and `erase` defaulting to never, and `create` and `search` defaulting to always. That way existing profiles keep today's behaviour for reading and updating, and nothing becomes deletable by accident. `capacity` and `maxRecords` record what CREATE FILE asks for, with 0 meaning no limit. `add` wraps the existing `adopt`, and `remove` erases the child's unique_ptr, which drops its whole subtree.

That last point needs care. Channels hold raw `currentDf`/`currentEf` pointers and now a per-DF security environment map keyed by `const File*`. The delete handler probably has to reset any channel pointing into the removed subtree first. Since E4 will be dispatched, the "unknown INS" dispatch test must move to an unused byte such as FE. Tests should pin down several things: limits enforced at capacity and maxRecords, AnyPin accepting each listed PIN, the new defaults, and key authentication cleared on reset.